The HUD sound test runs each frame at roughly wall-clock pace and sleeps between frames, so what lands in the captured recording depends on how busy the machine is. The test harness needs a way for a test to do something after every game step, such as mixing sound for exactly that step's game time, so the recording follows game time instead of the machine's load.

Right now CDemoGame::Step(ms) advances m_Time by ms, pushes it to CTimeSystem with UpdateAt, and updates the input router, and nothing else can run inside that sequence. The sound test therefore wraps each step in its own Frame helper that steps 20 ms and sleeps 10 ms. Only the real audio device decides how much sound gets mixed, so the time windows in which a panel sound is allowed to start drift with scheduling. I want the test to render a loopback mix for exactly the milliseconds that Step advanced. That requires a hook inside Step itself, because StepFor and PlayUntilIdle probably call Step directly and a wrapper in the test would not run for those frames.

I plan to store a std::function<void(uint32_t)> in CDemoGame, set it through SetStepListener, and call it at the end of Step after the input update, guarded by an empty check so tests that never set it behave as they do today. The listener receives the same ms value the step used. The header probably needs <functional> included, unless it already comes in through another include. A test should check that the listener runs once per Step and receives the right milliseconds, including for steps taken from StepFor, and that the recording grows by the expected number of samples.